When the game's database sits in a folder the player cannot write to, saving fails with a message saying the engine "cannot open" the file. That is misleading, because the file itself is fine. The player should be told that the folder is read-only and that the game needs to write a journal file beside the database while it saves.

Today engineError takes the primary code, fetches the extended code from the handle when it matches, and looks both up in kCauses to explain the failure. SQLITE_CANTOPEN comes out as a generic "cannot open". The engine writes its journal next to the database before it changes it. In a read-only folder that journal write is what fails, so the code points at the file when the real cause is the folder. I want a check ahead of the kCauses lookup: for SQLITE_CANTOPEN only, test with access(W_OK) whether the file's folder is writable, and if it is not, return a DatabaseError that explains the folder and the journal.

I'll build the folder path with folderOf and turn it into bytes with systemPath, the same way the other storage code now does, instead of going through QFileInfo. Plain access() is enough here; the check only chooses which message to show. Since it runs only when the result code is CANTOPEN, other errors keep their current wording. The test should open a database in a chmod-555 folder, write to it, and check that the error names the read-only folder. It should also check that CANTOPEN in a writable folder still gives the usual message.